The --fault option can only make a command misbehave from its very first occurrence, either always or for the first COUNT. There is no way to let the first few such commands answer normally and fail a later one, for example the second QFWF. Such a case should be expressible, e.g. --fault QFWF=error#2.

Today FaultPlan::add strips an optional "@COUNT" suffix and splits the rest into the kind and its arguments. FaultPlan::take copies the stored fault, counts the occurrence, and acts on it right away. A fault therefore always begins at the first matching command. I'll accept a "#FIRST" marker in front of "@COUNT". After the "@" part is removed, add looks for '#', reads the number into a new Fault::first field that defaults to 1, and rejects the text if the number is malformed or below 1. In take, after incrementing occurrence, I return an empty fault while the count is still below first.

Because that early return comes before the rest of take, COUNT probably starts counting at FIRST rather than at the first command, which matches the help text. I should check that the remaining bookkeeping indeed sits below that return. The walk position still comes from the overall occurrence count, not the count since FIRST. The help text and the header comments need the new syntax. A test should confirm that "#2" leaves the first command untouched and faults the second, that "#2@1" faults only the second, and that "#0" and "#x" are rejected.